At start-up the program asks its questions before the log's message handler is installed, so messages raised then, such as "Read settings path = ...", never reach the log file and may go to standard error instead. They should wait and then land in the log file in their original order, with their categories, ahead of later messages.

Until the run's handler is chosen, anything logged goes to whatever handler is installed at the time, usually Qt's default output. The log file never sees those early lines. The fix is to put a temporary handler in place that records each message's type, category (or "default" when there is none) and text under the file mutex. Releasing it then hands the stored messages to whichever handler has been installed in the meantime, or else to the handler that was there before holding. I prefer this to buffering inside logMessageHandler itself, because the start-up code may install other handlers, and releasing has to respect the latest one.

Some edge cases need care. Calling hold twice must be a no-op. Release with nothing held must do nothing. If the current handler is still the holding one, the previous handler is restored, and null falls back to qt_message_output. The test should hold, log through qDebug and a category, and check that no file exists yet. It then installs logMessageHandler, releases, logs once more, and expects three lines in order, the first tagged "DBG default:". A second release must leave the file unchanged.